The order archive can only live in a local SQLite file. Several workstations want to share one archive on a PostgreSQL server. The archive location should therefore accept either a file path or a postgresql:// libpq address, on the command line with --ablage ORT. When no location is given, it should come from the QUADROLIS_ABLAGE environment variable, and otherwise from the usual default file. With a server, writers on different connections must not hand out the same version number or status-change number. A missing Qt driver should be reported for the right backend.

Today the TAblage constructor treats its path as a file in every case. It rejects a path that exists but is not a regular file. It creates the parent directory with QDir().mkpath when the file is missing. It passes the path straight to setDatabaseName and applies the dialect's connection options. Its error for an invalid driver always names the SQLite package. For a postgresql:// address these file checks make no sense: they would build odd directories or refuse to start, and the driver message would point at the wrong package. I set m_Dialekt from TAblagedialekt::Art_Von(Pfad) in the initializer list, so it is decided before anything else runs. The directory work is gated on the dialect being SQLite. Setting up the database connection moves into the dialect's Ort_Setzen, which has to be written alongside this. I also add Standardort, which returns the trimmed QUADROLIS_ABLAGE value or falls back to Standardpfad. The command-line tool then only has to read --ablage on top of that.

The larger issue is concurrency. SQLite takes a single writer lock for the whole file, so the current code in Ablegen can safely compute the next version as Vorhanden->Versionen + 1 from a value it read earlier. On a server, another connection may update the same order between that read and our own update of bestellungen. In that case both writers would try to insert the same nr into versionen. Our update on bestellungen has already run by then and holds the row lock. So I re-read versionen from that row after the update and use the stored value as the new version number. This assumes the update increments versionen itself, and I should confirm that in the earlier statement. A SELECT ... FOR UPDATE before the update would also work, but it would need separate SQL per dialect. Reading back after the update works on both dialects unchanged. If the row is missing, A.next() fails and I go through Fehler.

Status_Setzen has a separate problem. It currently inserts with INSERT ... SELECT ?, COALESCE(MAX(nr),0)+1, ?, ?, ?. PostgreSQL types unknown parameters in a select list as text, so the insert into integer or bigint columns fails. I split it into two steps: first I read the next number, and then I insert with a plain VALUES list where all five values are bound. The extra Kennung binding at the end goes away. The earlier update on bestellungen in the same transaction should serialise concurrent status changes for that order. I would like to check that it does so on PostgreSQL under read committed.

Some edge cases. An empty or whitespace-only environment variable should count as unset, which is why the value is trimmed. An existing directory at a SQLite path must still be rejected. For a server address, QFileInfo is still built but no longer consulted.

Outside this file, TAblagedialekt needs Art_Von, Art() with a PostgreSQL kind, and Ort_Setzen for both kinds. The ablage CLI parses --ablage and updates its help text. The schema migrations probably need a PostgreSQL variant as well. The test harness can start a throwaway PostgreSQL 15 server through postgres_temp.sh and create a fresh database for each test.

The tests should cover several things. Opening by URI must create the schema. A status change on PostgreSQL must succeed and number the changes 1, 2 and so on. Two archives on separate connections that file versions of the same order must end up with distinct, consecutive numbers. A directory passed as a SQLite path must still raise the error. The environment variable must override the default path, and an empty value must not.